Scripts can send commands and echo text, but they cannot check what the instrument answers, so a run never says whether anything went as expected. Scripts should be able to hold check lines starting with "=", shown in the script list like other lines. When a run finishes, the status bar should say how many tests passed and how many failed, e.g. "Script run ended: 0 tests passed, 1 failed".

Today a script loaded through kCmdScript becomes one script list entry per line: "#" lines are directives such as #echo, and lines starting with a double quote send a command like *IDN? or temp?. Running it echoes text and replies into the results pane, then leaves the Stop caption and step/close buttons to the run logic. Nothing compares a reply with an expected value, and the status bar has no end-of-run summary. I need a third kind of line, beginning with "=", that the loader keeps as a normal list entry, so a five-line script gives five entries. The runner should check each such line when it is reached, keep pass and fail counts for the run, reset them when a run starts, and write the summary to the status text once the run ends.

The main window test is the right place to pin this, since it already loads check.txt and runs it to the end. I add "=1" and "=test,hi" to that script, expect five entries, and check the exact status string with 0 passed and 1 failed. The counts depend on how each "=" form is read, probably against the fake instrument's replies, so I will confirm that parsing against this script. The existing checks on the results text, the step button and the close button stay as they are.